Three places in the db code each carry their own copy of the same sqlite3_exec wrapper: run SQL, turn a failure into an Error carrying SQLite's message, free that message. These are the connect check, the local store and the sample-database builder. The copies should collapse into one shared helper, so a fix to error handling lands everywhere at once.

Today CheckIsDatabase runs "SELECT 1 FROM sqlite_master LIMIT 1" through sqlite3_exec by hand. ExecOne in the local store and Exec in the sample builder contain the same body. All three prefer the exec error message, fall back to sqlite3_errmsg when it is null, call sqlite3_free, and return Ok on success. Since the bodies already match, I can move them into one function, ExecSql, declared in db/sqlite_exec.h, and callers keep the Status they get now. A per-file helper in each anonymous namespace would only keep the duplication. I could have promoted one file's copy, but then the other files would depend on that file's header, though the sample builder already includes db/local.h for other reasons.

CheckIsDatabase becomes a one-line call. Its comment still explains why the schema read matters. Each file includes the new header. The header's function must not have internal linkage, or the includes fail to link. ExecSql also needs a definition, and it has to be wired into the build, which I still need to check. Tests should keep covering a non-database file failing at connect with SQLite's message, plus the sample DB rollback path.